Choosing New in the workspace currently goes straight to the folder prompt and the built-in stamp template. It does not offer the new-database chooser, so a user can't start a collection from a database they already have. I want New to open the chooser first. Its "Use existing DB as Template" option should let the user pick an existing .skn file and run the usual New File wizard. The result should be a new database with a new name and a new identity that carries over the chosen database's records and pictures. The source database must be left exactly as it was.

Right now New in the workspace runs the New File wizard directly. The template commands install a wizard hook through setNewFileWizard, and the template editor, but nothing puts the new-database chooser in front of the user. The chooser window is CDBCreatorManagerWin, with a generic-template button and an existing-database button. It needs a workspace to talk to: documents, open, new, load template, and a way to pick a database file. The workspace doesn't offer that interface yet, so the chooser can't be reached from New at all.

My plan is to give each workspace a small adapter object, a QObject child that implements TemplateWorkspace. I can find it again with findChild by object name, so install and the chooser runner share the same one. install creates it and registers a new-database chooser hook on the workspace that runs the chooser window. That goes through the database commands' runDialog hook when one is set, which is what tests use to drive modal windows, and otherwise through exec. File picking defaults to QFileDialog::getOpenFileName. A setDatabaseFileChooser override lets tests answer the picker without a native dialog. I'm keeping this as a hook on the workspace instead of constructing the chooser inside OnOpenDoc. That keeps the workspace free of widget dependencies and matches how the wizard is already wired.

The existing-database path fills the template buffers. DocumentCommands::writeTemplateFiles has to change to match. Today it only writes picture bytes held in memory, a pair of name and bytes. For a real database the pictures already exist on disk, so an entry now carries a source path. If the source path is set, the file gets copied, after removing any stale target first. A failed copy is only logged, not made fatal. If the chosen database is password-protected, unlockTemplate asks once, and writeTemplateFiles then marks the copy verified, so the user isn't asked again for their own copy.

Edge cases. The chooser's standard-template button still has to end up at the old folder prompt. If the user cancels the folder, the open-file page comes back as before. The source file must not be written to. After creation the template buffer and the file list should be empty again, so a later New doesn't inherit stale pictures. The new database's cfuid must differ from the source's.

The existing test managerNewAsksForTheFolder drives the New flow with a timer. It now has to recognise the chooser as the active modal, click its generic button, and count that the chooser appeared exactly once. After that it can carry on to the folder prompt check, which still expects only the "Add DataBase" title.

The new test builds a small source database with DiskDatabase: three items and three JPG pictures named with eight-digit zero padding in its image folder. It installs the template commands, points the folder prompt at a fresh directory, and stubs the file chooser to return the source. Nested whenModal handlers click the existing-database button and then fill the wizard with "mycopy" and "My copy". The test pins down these points:
- the picker was asked once, titled "Add DataBase"
- the new file sits at mycopy.skn/mycopy.skn and is the loaded data file
- its name is "My copy" and its cfuid is new
- it has three lines
- each picture is byte-identical to its source
- the source file's bytes are unchanged
- both template buffers are empty